The download pump opens a lane (a thread with its own epoll set) as downloads arrive, up to sixteen, but never closes one. After a burst, idle threads linger for the life of the server. Lanes with no downloads for a short while should close and reopen on demand, and tests need a way to see how many lanes are open.

Today RunLane loops until m_bStopping, waking at least every kSweepMs to check idle downloads. A lane whose downloads have all ended keeps its thread and epoll set until Stop. I want the lane to notice itself: it tracks the last time nHeld was non-zero, and after about two seconds empty it asks the pump to let it go. The pump can't simply join the thread from outside without a reaper, so the lane's own thread removes itself from m_vecLanes, detaches, and frees the lane as RunLane returns. The removal must not block. Stop holds m_csLanes while it joins lanes, and an Add holding it may be about to hand this lane a download. So I try_lock, recheck nHeld under the lock, and mark bOpen false under csIncoming so no late add slips in. If the lock is busy, the lane just tries again on the next sweep.

The header needs a declaration for the lane to hand itself over, plus a LaneCount that reads the vector under the lock. Any other pump build probably needs stubs for both and still needs a look. The test should use socket pairs. It checks three busy downloads give three lanes, and that closing the peers ends each download once and brings the lane count to zero. A new add should open one lane again. After Stop, the bytes reported at each end should sum to the engine's send counter.